Just after logging in as demo, the status line can briefly show the old red "Нет связи" before it switches to "Связь с сервером …". The connected text, in its normal unstyled look, should appear from the very first paint, so the operator never sees a false loss of connection.

Today the test `ConnectedThenLostWithItsReason` shows the form and then waits up to 5000 ms for `StatusLine` to start with "Связь". That wait hides the real problem: the status line keeps its log-in state ("Нет связи" with a red style sheet) until some later update. Probably the status line is only refreshed on a timer or a link event rather than when the log-in finishes. The fix belongs in the form: it should update the status line's text and clear its style sheet as soon as the log-in succeeds, before `show()`. It should not rely on waiting for the next tick.

The test must pin this down. Right after `form_->show()`, with no waiting, it should assert that the text already starts with "Связь" and print the actual text if it does not. It should also expect `styleSheet()` to be empty. The existing checks of the "Связь с сервером " + host and user text, and of the later loss with its reason, stay as they are.